The number format test still uses the old bare-filename includes and the German language API names: the Sprache header, SetzeSprache, Sprache::Englisch and Sprache::Deutsch. The language header and its API now have English names, and headers are included by their directory-qualified paths. The test needs to build again against that layout.

This test file pulls in "Sprache.h" and "Zahlformat.h" by bare name. Its small RAII helper Englisch switches the language to English in its constructor and back to German in its destructor, using fuzzy::SetzeSprache with fuzzy::Sprache::Englisch and fuzzy::Sprache::Deutsch. The other files in the same change show the project moving to directory-qualified includes such as "widgets/..." and "fuzzy/...". They also show the language header being renamed to fuzzy/Language.h, with Language::English, Language::German, SetLanguage and ActiveLanguage. The old names would probably no longer compile. So I point the includes at "fuzzy/Language.h" and "widgets/Zahlformat.h", and I map the calls to the new names one for one.

I keep the helper's class name Englisch and all test logic as they are. The restore in the destructor still goes back to German, which matches the default that the test main sets up. Nothing about the number behaviour changes. The existing tests, including the English-language cases that use this helper, should pass unchanged. That is the check.